The oscilloscope page exposes its internal state directly as public fields: its mode, series, timers, trigger levels, measurements and reading limits. Tests and other code poke at them freely. That state should sit behind a small read/set interface, so the page controls its own invariants. The tests should keep verifying the same behaviour through that interface.

OscInstrumentPage currently makes OscDisplayMode, srOsc_Ch1/srOsc_Ch2/srAB, timerRunOsc and timerResetOscTrigger public. Probably also SignalParamsCh1/Ch2, the trigger levels, the snap flags, the marker times and the count_osc_* limits. Tests across several files read and write these directly. OscBufMode is one of them, and this frame-wiring test reads it to check that the options window's buffer-index limit reaches the page. Once these members move behind the class boundary, every such caller stops compiling. So I am adding per-channel accessors: ChannelSeries(n), SignalParams(n), TriggerLevel(n), and setters where tests really need to write. I am using a channel argument instead of paired Ch1/Ch2 methods.

In this file only the case lambda changes. It reads BufferMode() instead of OscBufMode. The case still expects false at knob position 16 once the index limit is 23.

The timers become read-only, returned as const QTimer*, so the timer table in the main window test has to take const pointers. Other call sites still need a look, including non-test code that touches these members.